The project's calculation option is a bare integer, so tests and code write `CalcOption = 0` or `1` and readers have to remember which number means "at a fixed height" and which means "at surface height". Callers should name the calculation level instead of using a magic number.

Today `Project::CalcOption` is set with plain integers. In this test, 0 goes with `CalcHeight = 10` and a density readout at that height. 1 switches the readout to the ground grid, so the Z label shows the surface value, 25.00 m. Nothing in the type stops a caller passing 2 or mixing up the two meanings. I am giving the option a scoped enumeration, `CalcLevel`, with `AtHeight` and `AtSurface`. A scoped enum is better than named integer constants because it refuses implicit conversion from int, so the compiler catches every leftover numeric assignment.

That refusal is also why every test assigning 0 or 1 has to change. This includes the readout test here, the dialog option test, and the isoline fixtures `AboveARise` and `RingAndPeak`. Production code that compares, saves or loads the option probably needs the same treatment and still needs a check, especially the file format and the dialog's Option1 handling. The tests should still show the same behaviour: the C= value at the set height, and Z taken from the ground grid when the level is the surface.